After a raster export, the preview returned with the result is built from the in-memory image that was handed to the encoder. It should be built from what was actually written. For lossy or reducing formats the two differ: JPEG at low quality has artefacts, BMP drops 16-bit samples to 8 bits, and WebP may decode greyscale input back as a different layout. Users judge the export by the preview, so it must show what the file holds. The preview data URL in the export result should match a preview of the decoded output file.

Right now the export result carries a preview_data_url. From this complaint, that URL is probably computed from the source Image passed into the export. For PNG at 16 bits, or other lossless cases, this gives the same picture as the file. For JPEG, BMP of 16-bit data, and WebP of grey input it does not. I need to look at the raster export code to confirm where the preview is made and whether it has the source or only the encoded bytes at that point.

The fix I want is to decode the written output (or the encoded buffer just before it is written) with the same reader users get through imaging::open_image, then call intake::preview_data_url on that result. I prefer this over emulating each format's loss in memory, such as quantising to 8 bits or converting the layout. Emulation would miss the JPEG artefacts and would drift whenever a codec changes. Decoding costs one extra read, which is fine for a preview. A failed decode should probably show up as an export error, not silently fall back to the source preview, because the fallback would bring back the very mismatch being fixed.

The test should run a table of cases where the source and the file really differ: JPEG at quality 10, BMP from 16-bit RGB, and WebP from grey. For each, it exports a 37×23 pattern, reopens the output, and checks that the returned preview equals preview_data_url of the reopened image. It also checks that the returned preview differs from the preview of the source; otherwise a case could pass without telling the two paths apart. The test needs the intake/preview.h header, and the export code will probably need it too.